After a plan is applied, programs that were held back but are parked or kept off air at the time drop out of the held-back set. They should stay held back as long as they are held in any form and not on air.

Right now TSP_PlanApply prunes s_setHeldBack straight after Commit(plan). It keeps only what HeldPrograms() returns and then erases anything found in s_setPrograms. That runs before the kept-off-air programs go back to their databases and before Unhide(live, hidden) and Unpark(live, parked). At that point hidden, parked or kept programs are probably not where HeldPrograms() looks, so KeepOnly throws them out even though they are still held. The simplest fix is to run the same two steps after Unpark, once every program is back where it belongs. I could instead teach HeldPrograms() about the temporary live, hidden and parked collections, but that spreads plan-apply state into a general query.

The on-air test still has to win: a program the plan puts on air has to leave the held-back set, and checking s_setPrograms after the restore keeps that true. I still need to confirm that Unhide and Unpark don't add to s_setPrograms for programs that stay off air. A test should hold back a program, park it (and separately keep one off air), apply a plan, and check that it is still held back. It should also check that a held-back program the plan puts on air is removed.